When the recording device disappears mid-recording (a USB mic is unplugged, or a file-backed source reaches its end), the recorder keeps waiting forever for buffers that never fill. It should end the recording the way hitting the maximum time does, keep the audio already captured, and let callers tell afterward that the device was lost.

Today the recorder thread in ThreadBody, on finding the current header not done, resets deviceEvent_ and waits on StopEvent() or deviceEvent_ with a 200 ms timeout, then loops. If the device has gone, nothing ever completes that header, so the loop spins on the timeout indefinitely and the recording never stops on its own. The wave interface is gaining a Lost() query, which is false by default, true for the PortAudio backend when a started stream is no longer active, and true for the file source once it has delivered everything. In that not-done branch I check wave_->Lost(). The first time it reports true, I set notifyStop_ and Post(), which is the same path the maximum-time limit takes. That way the existing stop and reset logic returns the partly filled buffer and no separate teardown path is needed.

deviceLost_ records the cause, and exchange(true) makes the notify fire only once while the thread keeps waiting for the stop. Start clears deviceLost_ together with the other flags, and the header exposes DeviceLost() for callers. A test should drive the file source to its end and check four things: the recording stops with a single RecordStopped, every delivered sample is kept, DeviceLost() is true, and a following Start clears it.